The save-file name prompt and the household file name prompt each build their text field by hand, copying the same row, colours and help context line by line. If one copy changes, for example a colour or the help topic, the other silently drifts and the two file boxes stop matching. Both prompts should get their name field from a single shared description that is used by both file boxes. Each should keep its own column and width, and neither should change how it looks or behaves.

Today EditName fills a tui::TextFieldSpec field by field. It sets kBoxRow, the text and edit colours from FileColours narrowed to uint8_t, the width kFileNameLength and kHelpSaveFileName. It also sets allow_leave and no_idle to 0. AskHouseholdFileName repeats the same assignments. Only its column, the left edge plus the prompt length, and its width, kHouseholdNameCells, differ, and it never touches allow_leave or no_idle. The household prompt includes the help header probably only for kHelpSaveFileName. I plan one function beside ChooseFileColours, declared in the file-options header, that takes the colours, a column and a width and returns a spec with everything except the text. The header then has to include tui/text_field.h. Each caller keeps setting field.text itself, because the save box refills it from state.name on every pass of its loop. The household file can then drop its help include if nothing else there needs it.

A risk is the two explicit zeroes in EditName. The shared function won't set them, so the save prompt relies on the struct's defaults for allow_leave and no_idle. I still need to check in text_field.h that those defaults really are 0. If they are not, the save field would start letting the cursor leave or idling differently. Width now goes through a uint8_t cast, which is fine while both widths fit a byte. A test should confirm that both specs carry kBoxRow, the chosen column and width, the four colours in monochrome and colour, and kHelpSaveFileName.